The modem connection type still carries a few public members named in an old capitalised style: ModemConnected, ReplyBuffer and SendTime. Everything else around them uses lower camel case, such as currentCommand, lateCodesReported and connectedDevice(). The mismatch makes the connection's state awkward to read and easy to misspell, and it leaks into every caller: the window, the session, the simulation runner, the benchmarks and the tests. These members should follow the project's usual naming, and every user of them should agree. Behaviour must stay exactly as it is.

The connection type keeps three public data members in a capitalised style: ReplyBuffer, SendTime and ModemConnected. Beside them sit currentCommand and lateCodesReported in lower camel case. ModemConnected holds the outcome of the last connection check, and many places read or set it. ModemSession::connected and deviceLost read it, as do the Running guard, MainWindow's port dialog, and the simulation runner's runOperations and runWindow. The benchmark sets it to true, disconnect() and initMainWindow() set it to false, and the tests compare it. sinceSendNs computes from SendTime, and the comment on currentCommand refers to ReplyBuffer. Nothing is wrong at run time. The cost is inconsistency, and any new code has to remember which members are the odd ones.

I will rename the three to modemConnected, replyBuffer and sendTime. I am keeping them as plain public fields rather than hiding them behind accessors. The type already exposes them directly, and callers both read and assign them, so wrapping them would widen the change well past a naming fix. In this file, every use is a read of w.connection().modemConnected or connection.modemConnected inside a condition. That covers the connect check, the guarded re-read after overwriting, the vanished-device check, and the final click back to disconnected. Each one swaps the name only, and the surrounding logic stays as it is. Comments that name the members, such as the one in RecordingView, should change too so they stay accurate.

C++ catches any use I miss at compile time, so a clean build across the application, the simulator, the benchmarks and the tests is the main check. I still need to look for the old names in strings, comments or docs that the compiler cannot see. The existing tests, such as the QCOMPARE on modemConnected after a connection check, should pass unchanged. They pin down that the rename changes no behaviour.